The output settings dialog now offers image size options for image output: a preset, pixels per cell, the stored resolution, WebP lossless and quality settings, and a large-image warning. The VTT export dialog also gains a preset choice. None of these new labels and preset names can be translated yet, so localized builds show the built-in Japanese captions. Language files should be able to override all of them.

This file loads captions for each dialog from a language file, reading keys under each dialog's section plus the shared OK and Cancel from "Common". Today the loader for TOutputOptFormCaptions stops at HalfTone. The loader for TVttExportFormCaptions covers Presets, ChipSize and Grid, but not a single preset caption or the preset texts. So the new fields keep their Japanese defaults whatever the language file says.

I'll read ImageOption, Preset, PixelsPerCell, Dpi, DpiNone, Lossless and WebpQuality under the output dialog's section. For the TPresetCaptions member, I'll reuse the existing section-taking LoadLanguage overload instead of listing preset keys here, so each dialog reads its preset names under its own section. The VTT dialog gets Preset and its PresetTexts the same way. That overload probably lives with the preset texts and should be checked. A missing key must leave the built-in caption unchanged, as the existing LanguageKeys test expects. A test should set a few of the new keys and check that they are applied while absent ones stay at their defaults.